When a catalogue push lands while the store is still loading an earlier push, the second push is not picked up. The store keeps serving the older catalogue until something else prompts another look at the file. Any push made during a load should be loaded as soon as the current load finishes, with nobody having to ask, so lookups soon see the newest entries.

In RunRefresher the worker takes load_mutex_, calls Refresh(), then relocks and clears refreshing_. A change to the file that arrives during that window probably sees refreshing_ set and starts no load of its own. Once the current load finishes, nothing looks at the file again, so the second push sits unloaded until some later trigger. I want the refresher to check for changes itself right after each load. After Refresh(), while still unlocked, it observes the file state with CatalogueFileState::Observe(path_, keeps_log_), so no file I/O happens under the lock. After relocking and clearing refreshing_, it calls LoadIfChanged with that state. I skip the call when loaded_ is null or retry_wanted_ is set, so a failed or not-yet-loaded state keeps the retry handling it already has. That handling still needs a look.

The test blocks inside the first "loaded " notice, pushes a second import, then lets the first load go. It expects a second "loaded " notice within ten seconds and FindEntry("second") to succeed, all with no explicit refresh call.